Closing the dialog while a seed is still being generated leaves the worker running until the process is killed outright. A long item search never learns it should stop. Closing should ask the generation to stop soon, with no seed file written, and let the process end cleanly when it can.

Right now `DialogHost::Close` only closes the file sink and detaches the UI window. After `DoModal` returns, `InitInstance` calls `TerminateProcess` right away if the generation is still running. The dialog class has no way to tell the worker to stop. The item loop, the block search in `RandomizeItems` and the retry loop in `RunLockStage` all keep going until they finish or touch a control. I'll add a cancel flag to `CVelmoraDlg`: an atomic bool with `RequestCancel` and `CancelRequested`, because it is set from the UI thread and read from the worker. I'll also add an `m_searchProgress` callback that is called between blocks of attempts. I'm not throwing an exception from deep in the search, because polling fits the existing block boundaries and progress-dot points.

Each check has to sit before any file write. That means between the stages in `OnBnClickedGenerateSeed` and again before `WriteSeedFiles`. The item search should also record `m_itemAttempts` when it exits. `InitInstance` will then wait a short, bounded time for the worker to finish, and call `TerminateProcess` only if it is still running. A worker stuck on the closed window is the case that still needs it. Tests should show that cancelling during the item search, or between stages, writes no file, and that the progress callback receives the attempt counts.